When an image too large for the memory budget is first shown as a reduced preview and later sharpened to the least reduction that fits, the status bar gets it wrong. It either misses that the image is reduced to fit or names the preview's reduction instead of the one it ends at. For a 20000 × 3000 panorama it should say "shown at 1/2" from the start. A 48000 × 24000 image should still say 1/8.

Today ScreenImage carries only a bool `sharpest`. `isReducedToFit()` requires `sharpest && reduction > 1`, and `reductionNote()` prints `reduction`. So a preview decoded at 1/8 for the screen, whose sharpest decode will be 1/2, is not flagged as reduced to fit. Once flagged, the note quotes whatever reduction happens to be on screen. The bool loses the one number the status bar needs. I'll store the reduction of the sharpest decode instead, `sharpestReduction`. `isSharpest()` becomes `reduction == sharpestReduction`, reduced-to-fit is just `sharpestReduction > 1`, and the note prints that value. `decodedAt` takes the least reduction rather than a bool.

In the prefetcher, `take` and `keepDecode` read `image.sharpest` to decide whether to queue sharpening or keep a preview. Those reads switch to `isSharpest()` with the same meaning. The existing decoder tests switch to `isSharpest()` too. A UI test should check both sizes: the 48000 × 24000 image reports 1/8. The 20000 × 3000 one, first decoded at an eighth, reports 1/2.